Each dialog field's control ID and its text length limit are written as bare literals. The IDs 1000, 1001 and 1002 sit in the category dialog's constructor, and the limits 256 and 512 sit in the validation checks. Copies of the same numbers also live in the document code and the category tree rules. If any copy drifts, validation errors point at the wrong control, or a tree rename accepts a name that the category dialog would reject. I want each field's ID and limit defined once and shared by every user.

Today the category dialog builds its name, file name and comment text controls with the literal IDs 1000, 1001 and 1002. CheckCategoryFields separately returns FieldError{1000, ...} and so on, with limits of 256, 256 and 512. The HTML settings dialog and the find dialog do the same thing with their own literals. The only link between a control and its validation error is that the two numbers happen to match. The tree's label limit even carries a comment saying it mirrors the dialog's name field.

Those other dialogs and the rules code are being moved to shared field descriptors that hold a control ID and a limit, such as kCategoryNameField. They also get a CheckField helper that turns a limit failure into a FieldError carrying the right control. This file just needs to build its three text controls from the .control member of those descriptors, so that the ID the control gets and the ID an error names cannot diverge. I'd rather use descriptors than a plain enum of IDs because the limit has to travel with the ID: the tree-label check reads kCategoryNameField.limit too. The links-per-page box has no text limit, so a bare control constant fits it better than a descriptor.

The layout, sizes and wxTE_MULTILINE style stay unchanged. Only the ID source changes, and the descriptor values probably equal the old literals, though that still needs checking. A test should pin down that CheckCategoryFields reports each descriptor's control for an over-limit value. It should also pin down that the descriptor limits match the old values of 256, 256 and 512.